The registry wrapper cannot remove a key together with everything beneath it. Cleaning up a product's registration therefore means walking subkeys by hand, or leaving them behind. We want one call that takes a root and a path and removes that key with all its subkeys and values. Paths should match as Windows matches them, ignoring case. A key that is already gone should count as success, so cleanup can be repeated. Neighbouring keys must survive, and so must keys that merely share the name as a prefix. An empty path must never wipe a whole hive.

Today a `RegistryKey` can be created, opened, written and read, and deleting a single key is already possible. The existing test "AKeyDeletedWhileOpenRefusesEverything" shows two things. The code tracks keys deleted while a handle is open, and such a handle then fails with `platform::ErrorKeyDeleted`. Deleting only that one key is not enough for uninstall cleanup, because the product key may carry nested subkeys and values. Walking the tree from each caller would repeat error-prone code. I'll add a static operation on root and path rather than a member of an open key. Cleanup then doesn't have to hold a handle to the very key it destroys, and a missing key can simply report success instead of failing at the open step.

The edge cases drive the tests. The lookup must ignore case, so deleting "TREE" removes "Tree". Matching descendants must respect the path delimiter: a plain string-prefix comparison would also take "Treetop", which must stay. The fixture's own key above the tree must remain open and usable. Deleting "Missing" and also "Missing\Deeper", whose parent doesn't exist, must both return true. A handle held on "Tree\Child" must behave like any other deleted key: writes fail and the last error reads `ErrorKeyDeleted`. After deletion, opening "Tree" must fail with `ErrorFileNotFound`, as for any absent key.

The host double needs the same behaviour as the real backend. It also needs a guard: an empty path or a lone backslash would otherwise mean the hive root, and deleting the tree there would empty the whole hive. That refusal belongs in a separate double test checking that an unrelated key like "Software\Kept" survives both attempts. Probably the real implementation should refuse those paths too, and that still needs a look. The uninstall code that currently removes registration keys should probably move to this operation, but I'd check each caller rather than assume.